Process-wide state is spread across hidden singletons: the platform services accessor, the installed local clock, the collection-run hook and others. Tests have to remember to reset each one, and leftovers leak from one test into the next. All of this should live in the single app state, so that one reset clears everything.

This file is a standalone launcher. Its main function builds a simulated memory profile, system services and desktop services, then wires them into the global object returned by trek::platform::services(). That accessor is going away. The Services struct now lives inside appState(), so main should take the reference from trek::appState().services and fill in profile, system and desktop exactly as before. Since appState() owns the struct, resetAppState() clears these pointers along with everything else, and no separate Services reset is needed.

The simulated service headers are also moving out of platform/sim into a doubles folder. That folder probably holds test and demo doubles rather than real platform code, so the includes have to follow. Other call sites of services() elsewhere in the project need the same switch to appState().services. A quick build of this launcher should confirm that the remaining includes still resolve.